When the program starts in double view with the six-dot pane active, the focus can end up switching between windows at startup. This happens if the window system paints the window before it reports activation. The focus should land in the active pane without any switch, whichever event arrives first. Nothing should be spoken.

Right now FormActivate runs only from changeEvent, on the first ActivationChange where isActiveWindow() is true, and firstActivationDone_ guards it. paintEvent calls FormPaint unconditionally. In double view the first activation puts the focus into the Unicode pane, and then the first paint hands it to the active pane. When the paint comes first, FormPaint runs before FormActivate. The later activation then moves the focus away from the pane the paint chose, and that is a visible window switch.

I'll pull the guarded call into a small firstActivation() member and call it from both changeEvent and paintEvent, before FormPaint. That way the activation always logically precedes the first paint. The flag still guarantees that FormActivate runs only once, so returning from dialogs or other applications still doesn't reset the focus. Reordering inside FormPaint would be more invasive. The header needs the declaration. A data-driven test should cover both orders: render to a pixmap before show(), then check that the focus is on RichEdit2, that activeWindow is 2, that the read-only states are right, and that nothing was spoken.